Converting or copying a saved bet result with "save as" fails silently. When the source bet file is damaged, for example when its header claims a record length or count that does not match the file or the lottery, the caller only gets false and cannot tell the user why. Loading a binary result also accepts record lengths the lottery could never produce. A damaged file should be refused with a message that explains the failure, and nothing should be written.

Today SaveResultAs has three paths. Going from binary to text with kind 1 calls TBetTextFile::FromBetFile inside its own try, and the catch throws away the EFileError. Other cross-format saves call LoadResultList and then SaveResultList. These sit outside any try, so an EFileError raised by ReadBinaryList escapes the function entirely. A same-suffix copy, or a binary source saved as kind 2, goes through FileIO::CopyFileAtomic, again discarding the message. Also, LoadResultList reads binary records with no notion of the lottery, so a header that describes records too short or too long for any bet of the lottery gets through.

I'll put all three paths under one try. The single catch then covers the load as well, and it copies e.Message() into a new optional QString *error parameter. I'm making it optional rather than changing the return type so existing callers keep working. SaveResultList gains the same out-parameter and I pass it through, so a write failure there also reports why. For the load, I pass TBetRecordLengths::Of(lottery) into ReadBinaryList, which forwards it to the reader's Open. That way a mismatched header is refused before any record is read or anything is written. The error pointer may be null, so every assignment is guarded. A test should feed damaged headers through save-as and check three things: false comes back, the message names the file, and the destination is not created.